On this sheet, several printed values can spill out of the space the form gives them. A long ID/name runs into the sex caption. A long site name runs past the header frame. The pound ranges in the composition table cross the column edge. Bar value labels can collide with the range column, and the VFI value can run into the waist-hip ratio boxes. The sex and level marks also change size depending on whichever font was set before them. Every value should stay inside its own field, with long text made smaller and then cut, and every mark should print at one steady size.

Right now this sheet writes most values with plain `w.text` at a fixed point and does nothing about how wide they get. `header` prints `d.UID + '/' + d.Name` and `d.UnitName` as they are. `waterBlock` prints its five composition ranges the same way, and in pounds these are the widest strings. Nothing stops a long customer name or site name, or a wide range, from drawing over the next caption or crossing the table's frame. The marks are drawn with `w.mark` in whatever font happens to be current. In `levels` that is the large font set for `Whr`, so the mark's size depends on the order of the calls rather than on anything meant.

The bars already stop before the ranges, but they do it by reserving room for the fixed string "888.8" in `longestBeforeRanges`. That is wrong in both directions. A short value loses bar length it could have had, and a label wider than the sample can still cross `rangeX`. The VFI bar is only clamped by `truncatedLength` between `VfiMinWidth` and `VfiMaxWidth`. Nothing considers the value text that follows it, so a high VFI can push its number into the waist-hip ratio boxes of the same row.

I want one answer for all of these instead of a separate workaround at each spot. I'll add a text-fitting helper and a `Writer::fittedText(at, right, s)` that draws a line ending at `right`, shrinking the font and then cutting when shrinking is not enough. The header ID/name goes through a shared `sheet::drawIdName`, so this sheet and the others fit it against the same bound derived from the male box. The site name fits to `layout::siteRight(UnitName)`. The ranges fit to a right edge three pixels inside `CompositionEdges[0]`. I considered just printing these in a smaller font all the time, but that penalises every normal-length value. Wrapping doesn't suit one-line cells either.

For the bars, `barLengthBeforeRanges` gets the actual value text, and the bar length is worked out from that text's measured width with a gap of 4. The VFI bar uses the same length-before-column calculation against `WhrBoxLeft`, with the same gap. I take the minimum of that, the existing truncated length, and `VfiLongestClear`, so the bar never runs past the scale over it either. I format the VFI text once and reuse it, so the width I measure is the width I draw. The font metrics come from the painter's current font, which is also the font the text is drawn in, so the two agree. For the marks, I'll set a fixed mark size with `sheet::fixedFont(w, MarkPoints)` before drawing them, then call `large(w)` afterwards. That way the header values after the sex mark are written in the large font, and the levels block ends in the large font too.

There are edge cases to keep in mind. A non-finite VFI still goes through `finiteFixed`, and its text is measured like any other. When even the minimum bar length leaves too little room, the length stays floored at `VfiMinWidth` or `bar.shortest`. Empty names and sites must still draw nothing strange. Fitting to a right edge that lies left of the start point would be a layout bug, so the bounds need a quick check against the layout constants. The other sheets call the changed `barLengthBeforeRanges` signature, so they need the value text passed along as well.

Tests should pin down a few things. Every fitted text must end at or before its bound: long names against the sex caption, long sites against `siteRight`, and pound ranges against the column edge. Bar labels must stay clear of `rangeX`, and the VFI text must stay clear of `WhrBoxLeft`, including at very high VFI. Short values must still get their full bar length. Finally, the marks should be the same size whatever font came before them.